The preview window doesn't look like part of the app. It ignores the theme of the main window and keeps the system palette when the user switches themes. Its title is a plain bold system font, not the app's typeface. Its fallback icon for a folder is a category symbol, not the folder glyph the file lists draw. It also opens wherever the window system puts it. It should take its look from the window it belongs to and follow theme changes. It should open centred over that window each time it is shown, staying fully on screen near an edge.

Today the preview window is a bare QWidget built with the Qt::Window flag. It sets no background of its own and sets its title font by hand: the label's font, made bold, at 17 pixels. The text view uses the system fixed font at its default size, with the standard frame and scroll bars. When the desktop icon theme has no picture, iconFor falls back to categoryIcon, which draws FileCategories::symbol for the category in a single colour the caller passes in. So a folder gets a category symbol instead of the folder glyph the lists use, and nothing ties the colours to the active Theme. Nothing places the window either. It opens where the window manager chooses and stays wherever it was last moved.

The cause is that the window never joins the theming the rest of the app uses. I plan to make PreviewWindow a ThemedWidget with the window flag set afterwards, so the parent still owns it and it inherits the theme applied to the host. I'll also turn on autofill so the theme's background really paints. That way, when ThemedWidget::applyTheme runs on the host, the preview repaints in the new theme without any separate wiring.

For the icon, I want the fallback to go through NodeGlyph with the Theme, not a loose colour. That way the preview draws exactly what the lists draw, and a plain folder (not a package) gets the folder symbol in the theme's folder colour. I also need to guard the empty-name case so it returns a null icon rather than classifying nothing. The title should come from Typography::font at 17 pixels, DemiBold, so it is Inter when that font is bundled. The text view gets no frame, themed scroll bars and a fixed 12-pixel code font.

Placement belongs in the show path, not the constructor. The test case I care about is a window the program moved, hidden and then shown again: it must come back centred over the host's current position. So centring happens on every show. Near the screen's right edge, exact centring would push part of the window off screen. Placement must clamp to the screen's available geometry, probably through the shared placement helper the preferences window also relies on.

The test should pin down the following. The window is a real top-level window and opens with its geometry centre equal to the host's. A corner pixel matches the theme background. The title label reads the item's name, is Inter when Typography says it is available, and contains pixels in exactly the theme's text colour. When the desktop has no "folder" icon, the glyph shows more than a hundred opaque pixels close to sage's textSecondary. After switching the host to slate, the corner is slate's background and a text preview's viewport is slate's surface. After moving both windows and showing again, the window is centred anew. With the host pushed to the right edge, the frame's right side stays at or inside the screen's right edge and within a few pixels of it.

Two things are fragile. The test finds the title as the second QLabel child, which depends on creation order: icon, then title. It also reaches iconPixmap and textView through accessors, which the window has to provide.